When a bug-report file grows past its size limit, saving a new report cuts the oldest reports off the file's start, even when they hold words the user typed (a contact name, a contact e-mail or error details). Those words are then lost before they are ever sent. Trimming should take reports without such words first and drop worded ones only when there is no other way to get the file small enough. Withdrawing a save must still restore the file exactly.

Today `TrimToLimit` walks the report breaks from the start and erases everything before the first break after which less than three quarters of the limit remain. It never looks at what a report holds, so what goes is always a single block at the file's start. That is why `TSavedBugReport` keeps it as one string, `trimmed`: undoing a save only has to put that prefix back.

I want to order the candidates: reports without the user's words first, oldest first, then the oldest reports with words. Once the choice depends on content, the reports taken out are no longer contiguous. One string cannot describe them any more, so `trimmed` becomes a list of pieces, each with its start in the file as it was before trimming and kept in file order, so a withdrawal can put each piece back where it was. I add `trimmedWithWords` so the caller can say on standard error when worded reports had to go. I also declare `HoldsUserWords` in the header, though the model test keeps its own test of the user's words: a contact name or error details.

The edge cases follow the old rules where they can. The oldest report without words still goes even if the mark is reached without it, much as the old code always dropped at least the first report. At least one report always stays, and when no allowed choice gets below the mark, nothing is taken. The mark is counted as if a line break were left before what remains. The model test has to pin down all of this: worded reports survive as long as the others make enough room; the oldest worded ones go only when they alone exceed the mark; a file that cannot get under the mark is left unchanged; and a withdrawal restores the original bytes.